The cross-reference table benchmark has to write a sparse input file of 200 bytes per record to disk, attach it, close the stream and delete the file. It does all this only so the table can estimate its record count and choose the large-table bucket count and bucket function. The table's operations now go by table_ names instead of hash_ names, and a table can be told an input's name and length directly. The benchmark should use those, measure the same pattern with the same estimate, and stop creating or removing files.

Right now `runPattern` takes the input file's name. It creates the table with `hash_create` (101 buckets, the full `kTableMemoryCap`), calls `hash_attach` with mode "rb" to get a `GedStream`, and at the end calls `stream_close` before `hash_destroy`. `inputFor` builds `BENCH<records>.GED` with `fopen` and `ftruncate` to 200 bytes per record, and each benchmark removes the file with `std::remove` when it finishes. `BM_RandomLookup` does the same but never checks the attach result. The only thing the file contributes is its length, from which the table estimates 1.25 records for every record of the pattern. That estimate is what picks the bucket count when the table moves to disk.

The table's front no longer opens a GEDCOM stream to learn that length. The memory form now lives in its own backend, the operations carry table_ names, and the front takes a size hint instead of an attached file. The tests and the fuzzer already describe it as a size hint, and they call `table_create`, `table_insert`, `table_destroy`, `table_bucket` and so on. So the benchmark has to follow: every `hash_*` call becomes its `table_*` counterpart, and the attach becomes a `table_size_hint` call with a name and a byte count. The shape of the pattern stays as it is.

I considered keeping the sparse file and reading its size before passing it as the hint. That would only keep the filesystem in the loop for nothing. A plain function, `inputBytesFor`, returning 200 times the record count as an `int64_t`, gives the same number without any I/O. The benchmark's arguments go up to a million records, which is 200,000,000 bytes. I keep the 64-bit type anyway because it matches a file length. For the name I pass a fixed "BENCH.GED" rather than one per size. I'm not sure what the front does with the name, probably something tied to the input's identity or extension, so I keep the .GED ending to stay close to what the benchmark attached before.

With no stream there is nothing to close. `stream_close` goes away, and so does the `GedStream*` local and the `std::remove` at the end of each benchmark. `runPattern` takes `int64_t inputBytes` instead of the file name, and `BM_ReferencePattern` computes the value once outside the timing loop, as it did with the file. The header comment needs two fixes. It should say the table is given the size of an input, not attached to a sparse one. The iterate phase should be described as one `table_next` per entry. Once `ftruncate` and `fileno` are gone, the include that brought them in is probably unneeded and worth a look.

Edge cases to watch: `BM_RandomLookup` previously ignored a failed attach. Now the hint either applies or it doesn't, and the later inserts are still checked. Because the hint sets the estimate before any insertion, the move to disk after about a thousand keys should still pick the large bucket count for inputs at or above `kLargeEstimate`. The timing loop and the counters stay exactly as they are: per-phase ns, reads and writes per thousand operations, and peak RSS. Results stay comparable across the change except that file setup is no longer part of the run.

To pin this down, the existing checks inside the pattern stay in place. Inserts answer 1 for new keys and 2 on resolve, iteration counts `entryCount + 1` calls, deletion ends with `entryCount` at 0, and `table_destroy` returns 1. Beyond that, a unit test in the table suite should assert that a hint of 200 bytes per record yields the same `recordEstimate` and large bucket count that attaching a file of that length used to give. If it doesn't, the benchmark would quietly measure the small-table bucket function instead.